In the ball-mic dialog, a value that cannot be read as a number is quietly handled as if nothing was entered. Typing "abc" as the apex diameter only gives the general "Must complete the dialog box" message. Worse, on a desktop whose decimal separator is a comma, "0,5" is not read as 0.5. The dialog should accept the desktop's own separator and the point. When a field holds text that is not a number, it should say which field and what was typed.

Right now FillFromEntries reads each box with TextToFloat on the raw text, and BitBtn1Click then relies on BallMicEntryProblem. Text that cannot be parsed therefore looks exactly like an empty field, and the user gets "Must complete the dialog box before continueing" with no hint about which field is wrong. The comma problem comes from the same place: the raw text is handed straight to the parser with no regard for locale. Other dialogs (set dim, thread, inspect, identify) are moving to the shared TypedNumber helper, which turns the desktop's decimal separator into a point. I'll route FillFromEntries through it too, so all forms read numbers the same way and I don't write locale handling just for this dialog.

Before filling the trial, I'll loop over the six boxes. I skip hidden boxes and blank ones, since blanks must still produce the old "must complete" message. For any other box whose converted text fails ParseNumberOrAngle, I show "<label> \"<text>\" is not a number", add DecimalPointHint, focus that box, and return. Using ParseNumberOrAngle means an angle such as "29-30" still passes. The message shows the text exactly as typed, not the converted form.

The tests need to cover several cases. "abc" should now get the specific message, and clearing it should bring back the old one. Under de_DE, "0,5" should be accepted as 0.5. Under de_DE, "0,5,5" should be rejected. Under en_US, "0,5" should be rejected with the "(use a decimal point)" hint.